The two shell backends, the full WebView2 build and the build without the WebView2 loader, each carry their own copy of AppBuilder's private state and of its setters (state, commands, setup, on_window_event). The copies have already drifted: only the full build tracks whether the app was built. I want a single definition used by both builds, so the builder behaves the same and can't drift again.

Right now each backend source declares its own AppBuilder::Parts and defines the constructor, destructor and the four chaining setters word for word. The platform build's Parts also has a built flag that the loader-less build lacks. Only build() really differs between the two. In the stub it returns std::unexpected(NO_WEB_VIEW); in the real one it builds the app from an AppContext. So the duplication gains nothing, and any new field or setter has to be added twice. I want Parts in an internal header, shell/app_parts.h, that both backends include. I'm keeping it out of shell.h so the pimpl stays private and users of the public header don't pull in the field types. The constructor, destructor and setters move to one translation unit that both configurations compile, so the build files need updating for that. I'll keep the built flag in the shared Parts. The stub never reads it, so carrying it there costs nothing.

The real build() and anything else that touches parts_ should still compile against the shared struct with no field renames, but I still need to check every use of parts_ in the platform file. A test should build both configurations. It should check that the setters chain and return the same builder, and that the stub's build() still fails with the "WebView2 loader is not part of this build" message.